Our drawing code calls cairo functions directly, so the whole program is tied to the cairo library at link time. Anyone who only wants the numeric or text outputs still needs cairo installed, or the program does not start. We want every cairo call in the drawing code, in this helper file and in the panel files, to go through one place where the library is bound, probably at run time. Then the program can start and produce its other outputs without cairo, and only the drawn figures need it. The figures must look exactly as they do now.

Right now the drawing helpers in the tavrin::outputs::drawing namespace that draw or measure call the cairo C API by name. select picks the face and size with cairo_select_font_face and cairo_set_font_size. advance measures with cairo_text_extents. text moves, shows and clears the path. star_path, axis_mark, plane_mark and plot_frame build and stroke paths with cairo_move_to, cairo_line_to, cairo_arc, cairo_fill_preserve, cairo_stroke, cairo_save, cairo_translate, cairo_rotate and the rest. Each of those is a symbol the linker must resolve against libcairo, so the program cannot load without it, even on a run that draws nothing.

The fix I want is one accessor, cairo(), that returns a table of function pointers whose members carry the cairo names without the prefix: select_font_face, set_font_size, text_extents, move_to and so on. That makes the change mechanical. Each cairo_foo(cr, ...) becomes cairo().foo(cr, ...) with the same arguments in the same order, so the drawing behaviour does not change. I could instead redefine the cairo_ names with macros. That would hide the indirection, though, and clash with the real header, which I still need for the types. I could also route everything through drawing helpers, but the Mohr panel, the rank diagram and the net already call cairo directly, so helpers would only add a second layer. One explicit table is easier to grep and to check.

The header-only parts stay. cairo_t, cairo_text_extents_t and constants such as CAIRO_FONT_SLANT_NORMAL, CAIRO_FONT_WEIGHT_BOLD and CAIRO_LINE_JOIN_MITER cost no link-time symbol, so I keep the cairo header for them. Only calls go through the table. This applies inside small expressions too, such as the ternary in the net's draw_cones that picks move_to or line_to.

The edge case that matters is the library being absent. If cairo() binds lazily, a failure to load must not show up halfway through a drawing, so the place that creates the surface should probably check first and decline to draw the figures cleanly. Once that check passes, the helpers here can assume every pointer is valid. It also needs a look whether the table has to be safe to reach from more than one thread; a function-local static would cover that. Every function used anywhere has to be in the table: clip and set_dash from the panels, and whatever surface, PDF or PNG calls live elsewhere, which I still need to find.

The other panel files get the same rename: the Mohr diagram, the rank diagram, the net frame, the cloud, the cones and the legend. Whatever file creates and finishes the surface probably changes too, and so does the build, so the program stops linking cairo directly. The rename shifts continuation lines by a few columns, so the wrapped argument lines in select and draw_net_frame no longer line up. That needs a formatting pass, but it does not change behaviour.

A test should show that the figures come out the same as before for a fixed run record, since the calls and arguments are meant to be identical. Byte-for-byte output may depend on the surface backend, so comparing the rendered image is safer. A second test should run the program where cairo cannot be loaded and check that the outputs that do not draw still appear and that the figures are declined with a clear message. A simple check that no bare cairo_ call remains outside the binding code would stop regressions.